An SQL statement that writes to a dBASE table and then fails part-way leaves behind the rows it had already written. There is no rollback. A statement should take effect entirely or not at all. That should hold when a value fails to fit its field, and also when the process is killed mid-statement.

Today the module's header says plainly that a value which does not fit its field fails the statement with the engine's message, and that record is not written. Rows written earlier by the same statement stay written, because each INSERT, UPDATE or DELETE row goes straight through the engine and its record locks with nothing to put back. For a multi-row UPDATE, such as a stock check closing over a whole table, that leaves the table half-changed.

The engine now has batches behind a journal (dbase::Table::BeginBatch, with a rollback). Old bytes of the table and index are saved before they are overwritten, and an opener that finds a dead writer's journal undoes its unit. I'll make each statement's writes to a table one batch. A failure rolls it back, and a killed process is undone by the next opener. I'd rather do this than track and reverse rows in the module myself, because only the engine also restores the index and survives a crash. The header comment needs to describe this. Probably the transaction hooks (begin, commit, rollback) in this module need checking too, so that the batch ends where the statement does. A test should fail a later row of a multi-row UPDATE and check that the earlier rows are unchanged.